In a virtual-clock simulation, each side's key-report reader always runs on a dedicated thread. Every pass, including one that only queues a chord for a running round and cannot wait, costs a thread handoff on the clock. The readers should take their turns as cheaply as other clocked work, while behaving exactly as they do now on the real clock and keeping simulations deterministic.

Right now each reader owns a ClockThread that raises its priority and then loops: it calls step(side), turns the due time into a millisecond timeout, and waits in clock_.waitFor. The ready predicate reads stopRequested_ and brackets the queue with sleepBegins/sleepEnds. Because the loop and the wait are fused into one thread body, the clock can never run a pass itself. The clock layer is gaining ClockLoop and ClockSteps, so I'll split the reader along those lines. loopStep does one pass and returns the sleep: kWaitForeverMs when there is no deadline, 0 when the deadline is already past, the rounded-up milliseconds otherwise, and kLoopEnds once stopped. hasWork becomes the woken predicate under the clock's lock. Raising the thread priority moves to threadBegins.

The stop flag is the subtle part. waitFor used to capture stopping in a local. Now hasWork records it in a per-side stopSeen_ under the lock, and loopStep reads it outside the lock. That is fine because only hasWork writes it, and only before the next step. loopStep also has to call sleepEnds on entry, since hasWork no longer does so when it times out without work. The loop uses StepsMayWait::AtTimes, with the consumer's stepsWithoutWaiting as nextStepWithoutWaiting, so a pass that may block still runs on the loop's own thread. stop() joins the loops instead. Tests should check that a loop takes its turns in the same order a thread would, and that a notify wakes a loop waiting forever at that exact virtual moment.